Every time an emitter asks for the current command's parsed record, the record is fetched again from the command store. This happens even when the emitter is reading parameters of a command it has just looked up. Emitters query the same command's parameters many times, so the repeated fetching wastes work during generation. Repeated requests should reuse the earlier result while it is still valid. Results must stay correct after the current command changes or after any record store is modified.

Right now P3109_CurrentParsedCommand clears its static buffer on every call. It then fills in sLine and sSubLine from the current GEN_COMMAND_RECORD and calls RS_fFindCommandRecord against ctx->pCommandStore. If there is no context, no store, or no match, it falls back to a blanked record. Emitters call this over and over for the same command, so the same lookup and copy run many times. I want to keep what was last loaded, identified by the context, its command store pointer, the command's usNumber and usSequence, and a change stamp. I'll compare that key, and return the buffer without touching it when the key matches. The record stores are getting a process-wide counter, RS_ulChangeStamp, which is bumped on create, destroy, add and put. Folding that into the key means any store mutation invalidates the cached record. This avoids hooking invalidation into particular callers, and it mirrors how the used-field lookups are being remembered.

A null context must never be treated as a hit. It should always take the blank-record path, so the key check requires ctx to be non-null. The key has to be recorded before the refill so that the failure path is also cached consistently.

A test should check three things. Repeated calls for the same command return the same contents. Moving to another sequence or number returns the new command. Adding or replacing a record in the store after a call is reflected on the next call.